Convolution with a fixed-point or float kernel currently duplicates the entire image before filtering its interior, so peak memory roughly doubles on large images. Symmetric kernels, which covers most blurs and sharpens, also pay for every mirrored tap separately even though pairs share a coefficient. I want the interior filter to keep only a small window of original rows and to use the symmetry when it is there. The output must stay byte-identical to today's for every kernel, channel count, image size and SIMD level, including the SSE2 build.

Today FixedKernel and FloatKernel both start by copying all rowBytes × h bytes into a vector called src, then write results straight into data. The copy exists only because output row y overwrites pixels that rows y+1 … y+h0 still need as input. FixedKernel builds a flat list of nonzero taps with precomputed byte offsets from the window's top-left, then feeds them two at a time through kern.mac_row2 into a 32-bit accumulator and finishes with kern.fixed_out. Nothing in it notices that a kernel equal to its own vertical and horizontal mirror gives the same coefficient to up to four taps.

The copy is more than what's needed. Processing rows top to bottom, the only originals that have been clobbered are rows above y that are still at least h0. A ring of h0 + 1 rows is enough. Before output row y is written, Keep(y) saves its original into slot y % (h0 + 1), which replaces row y − h0 − 1, and no later row needs that one. Row(r, y) returns the ring copy when h0 ≤ r < y and the live buffer otherwise. Rows below h0 are never written, and rows at or after y haven't been written yet. Ordering is the trap. Keep must run after the reads for row y and before its write. In FloatKernel the write happens pixel by pixel inside the loop, so I collect the row in a scratch out buffer and copy it in after Keep. I seed that buffer with the original row so its border columns stay as they are.

For symmetric kernels I fold the work. Source rows i and size − 1 − i are summed into int16 (at most 510), with the centre row taken alone. The row kernel then adds the mirrored columns and multiplies each of the (h0 + 1)² distinct coefficients, which I take from the upper-right quadrant of fixed, only once. Integer addition is associative and exact here, so the result is the same integer as the unfolded sum. The existing 255 × Σ|k| check therefore still covers overflow, and rounding is unchanged. I could instead have kept the tap list and merged duplicate coefficients into it. But mac_row2 takes uint8 sources, and a folded value no longer fits in 8 bits, so a separate row function is the cleaner route.

That means ConvKernels gets a new fixed_sym_row member. The scalar rows version gives the reference. The AVX2 version pairs folded terms for madd and hands its tail to the scalar one. SSE2 sets it to nullptr, and FixedKernel falls back to the tap path whenever the pointer is null or Symmetric fails. The tap path now keeps a row index per tap instead of a window offset that includes the row, because the row pointer depends on Row(). Any other code that constructs ConvKernels probably needs the new field too, and that still needs a look.

Edge cases: size 1 gives h0 = 0, a one-slot ring, and a fold of the centre row only. When h ≤ 2·h0 the loop never runs and Keep is never called. Widths where m isn't a multiple of 16 exercise the AVX2 tail. An h0 of 64 or more takes that tail's heap-vector branch. A kernel that is left-right symmetric but not top-bottom symmetric has to stay on the tap path.

Tests should compare the output byte for byte against a straightforward full-copy reference. Cover symmetric, half-symmetric and asymmetric kernels, channel counts 1, 3 and 4, odd widths, heights just above 2·h0, and kernels at the overflow limit. Run every SIMD level, and check that FloatKernel's output is unchanged as well.